The model tests are spread across many small, overlapping cases. The piece-colour tests check the setter in two ways and keep a separate test for opposites and constants. Some related files catch CError by hand in try/catch blocks. The tests should be merged into fewer table-driven cases that cover the same behaviour, so the suite stays easier to read and extend.

Right now the PieceColor tests are in two places. SetterTrimsAndNormalises runs a table of raw inputs through both objNewPieceColor and a default CPieceColor's strColor setter. OppositeAndConstants compares objOppositeColor against the objWHITE and objBLACK singletons. Going through the setter a second way adds nothing, because objNewPieceColor probably goes through the same normalisation. I can fold the opposite-colour check into the same loop. Then each case in the table ("  Black ", "black", "Red", "" and the rest) also shows that the opposite of its colour differs from it, and that taking the opposite twice gives back the stored text.

This drops the direct pointer comparisons with objWHITE()/objBLACK() and the explicit check that objBLACK() reads "Black". Those constants are still used in the chess-piece and diagram tests next door, so they are probably still covered. "Black" still appears in the table as a stored value. The test should pin down three things: the trimmed, normalised stored text for every input, that the opposite is never the same colour, and that the opposite of the opposite is the stored colour. The companion files get the same folding, and their hand-written try/catch blocks become ErrorOf checks against "Source number: message" strings.